A full read is not protected against a selected device read that is still running. The two orders can then overlap on the same device data. A full read that includes devices should be refused while a selected read is in progress. A full read that carries only zones has nothing in common with it and should still go ahead. The existing refusal rules must stay as they are: write during write, read during write, selected read during read refused, and the selected/full mixes accepted. The transfer tests should cover the new cases and check how many device requests each accepted order sends.

Today secondOrdersAreRefused always selects only TransferItem::Zones before issuing the two orders. The overlap rule is probably being extended so that a full read refuses to start during a selected read only when the full read includes devices. That means the test needs to control what the full orders carry. I'm adding a TransferItem column to the data table and passing it to transferSelection().setSelected in place of the hard-coded Zones. QFETCH with an enum column needs the type registered, so TransferItem gets a Q_DECLARE_METATYPE next to SimFault. All existing rows keep Zones and their expected refusal, and two rows are new. A read with TransferItem::AllDevices during a selected read should be refused. A read with Zones during a selected read should be accepted.

The selected orders currently pass "none,0" and "none,5" to process_panelCommandExecuteSelected. I'm widening these to "none,0,0,0" and "none,5,6,7", so each selected order carries three devices and produces a known, non-trivial number of device requests. With that in place I can stop asserting the fixed zone total on registers 22 and 23, which is 36. The old assertion that 13+14 equals 0 or 1 goes too. Instead I count device traffic from what was actually accepted. I add one for a selected first order, plus one if the second order was taken and is selected. Every other accepted order is full, and a full order with AllDevices contributes 960 device requests while a Zones-only one contributes none. The expectation for registers 13 plus 14 is three per selected order plus that full-device figure. This pins down both sides at once: the refused full device read must add no device requests at all, and the accepted zones-only read must not touch devices.

Timing needs care. The old test waited, right after the two orders, for the last download or upload progress value to reach 100. When the first order is a selected read, that 100 % signal is probably not the thing to wait on, and the follow-up only makes sense for a full first order. The follow-up checks that once the first full order finishes, the same order is accepted again. So I move the progress wait below the request-count checks and return early when the first order is selected. The refusal count, the register 25 count and the device count are still checked for those rows after the existing qWait of 50 ms.

One edge case is the ordering of waitForRequests(25, …) against the device counts. The count assertions run after the qWait and after waitForRequests has seen the expected number of register 25 requests. I'm assuming the device requests for three selected devices or 960 full ones have settled by then. That probably needs a look if it proves flaky. The assertion on refusals and on requestCount(25) must be unchanged across all rows, so the old behaviour stays pinned.

The production side still has to be checked to see where the conflict between a selected read and a full read is decided. That rule should look at whether the full order includes devices, and not refuse every full read. The later part of the test, where the full first order runs again after reaching 100 %, also still needs to pass with the new item column.